Every exercise window builds its labels by hand, repeating the same object-name, font and geometry steps each time. Wrapped instruction text gets its own repeated setup as well. Callers that want a label sized to its text must remember a separate sizing call. Label creation should be shared across the windows so they stay consistent and are shorter to read.

In this file the local makeLabel builds a QLabel, names it, sets SongTi 12 and applies whatever geometry it is given. Label1 is passed an empty rect and then needs an extra adjustSize before being moved. The other windows (TimedRunWindow, frmplay, frmtest) repeat the same four or five lines, and instruction labels also repeat setWordWrap and top-left alignment. I'm adding a shared makeLabel in the exercises helpers, next to makePanel and makeButton, taking the text, a font and an optional rect. A null rect means "size to text", so the adjustSize happens inside it. A makeInstructions helper layers wrapping and alignment on top.

I keep this file's local wrapper because it pins the one label font, and I give its geometry a default so Label1 drops both the empty-rect argument and the adjustSize call. The null-rect test is the edge case to watch. Any QRect with zero width and height counts as null, so a caller who truly wants an empty geometry gets auto-size instead. That seems acceptable. A test should check that a label made without a rect has its size hint, and that one given a rect keeps exactly that rect.